The pad, tonality and editor windows each repeat the same code that turns a "key=value" dump into test-hook lines for values that changed. A dump whose last line lacks a newline probably loops forever, and lines without "=" produce garbage. Make this shared and robust.

Today PadWin::sync, TonWin::sync and EdWin::write_dump each walk their dump line by line. They split each line at "=", skip keys whose value matches the one stored in their hooked map, and otherwise record the value and call fl_hook with a prefix plus the quoted value. If the final line has no trailing newline, find returns npos and at becomes npos + 1, which wraps to 0, so the walk probably restarts forever. A line with no "=" makes key the whole line, and val becomes the whole line too, because eq + 1 also wraps to 0.

I'll move the loop next to fl_hook_quote as fl_hook_changes(who, dump, last). It clamps nl to the dump size and skips lines without "=". Each caller keeps its own map and prefix ("pad", "tonality", "editor"). A test should check three things: a dump without a trailing newline ends and still reports its last key, a repeated value is not reported again, and a line without "=" is ignored.